When two users share one X display, a start of the program by one user finds the copy another user already runs. It tries to hand that copy its documents instead of starting its own. Each user should get their own running copy, and a start should reach only the copy of the same user on that display and screen.

Today RunningCopy builds its selection atom from ProgramName() and the screen number alone, giving "_STANDIN_RUNNING_<program>_S<screen>". Every client on the display therefore contends for the same selection whatever its user. Claim refuses when anyone holds it, and Hand goes to whoever owns it. The fix is to put the user into the name. The constructor takes a uid_t, and the atom becomes "_STANDIN_RUNNING_<program>_U<uid>_S<screen>". Two users then hold independent selections side by side, and nothing else in the hand-over protocol needs touching. The shared _STANDIN_OPEN_DOCUMENTS and UTF8_STRING atoms can stay as they are.

Every caller must now pass a user: the presenter's Impl, HandToRunningCopy and the test's StartLater pass getuid(), and the test's Client::Copy passes the user it is given, getuid() by default. The header comment describing "one copy per display" needs rewording. For a test, I want a Runs() query that says whether anyone holds the selection. The test has one client claim as getuid()+1. Then this user's Runs() should be false, a later start should get kNoRunningCopy, and after this user claims, both Runs() should be true.